Closes now become durable through a booking journal kept beside the state file. The test helper that reads an engine's state file still looks only at the state file. A black-box test that kills the engine therefore cannot see a close that has been journalled but whose state write has not happened yet. The helper should read the ledger the way a restart does.

Today read_state_file returns the parsed state file at `path`, or nothing when the file is missing or does not parse. The kill test's state_holds_pending_close looks for the text "pending_closes" in the raw file. Under the new durability scheme, a close can be durable only in "<path>.journal", with no state write holding it yet. Both checks would then miss the window the targeted kills aim for. They would also call a balanced ledger unbalanced, because the file alone lags behind the journal. So the helper has to lay the journal's bookings over the file: balance and counters, held positions, and each journalled close under "pending_closes", since its rows may still be unwritten.

I'm keeping the function's name and its signature. I'm only widening what it returns, so the kill test can switch to calling it instead of matching strings. It returns nothing when neither the file nor the journal exists, or when the state file is there but does not parse. The replay should probably follow the engine's own restart logic; I still need to check that against the engine's restart code. A test should pin down three cases: a journal-only close that shows up as pending, a journal laid over an existing file, and the case where both are missing.